Two behaviours on a fresh home are wrong. First, `templates` runs read-only, so it never installs the per-user template library, and it never reports a data folder that cannot hold it. Second, a command-line run does not record its temporary folders unless the per-user folder already exists. A crash during such a first run therefore leaves temporaries that are never cleaned up. `templates` should install the library again, and the crash-cleanup list should always be kept. `render` must still create no documents folder and no library.

Today the `templates` command calls `SetReadOnly(true)` on the library before `LoadTemplateLibrary`, so that listing creates nothing in the user's home. `RememberFolder` uses `ExistingUserFolder()`, so it quietly skips recording a folder when the per-user folder is missing. Both were meant to keep the command line from creating folders. The cost is too high, though. `templates` is the command that is supposed to install the library and complain when the data folder cannot hold it. And the stale-temporary cleanup only works if the list exists before a crash. I will drop the read-only call from `templates`. In `RememberFolder` I will switch to `UserFolder()`, which probably creates the folder. The existing checks for an empty path and for the folder being the user folder itself stay in place. The alternative is to keep the list somewhere outside the per-user folder. That would give cleanup a second place to look, so I prefer the one known place.

The scripting test can no longer claim that listing creates nothing, so it narrows to `render`. It should check that a render in a temporary home creates nothing except the chain `.local`, `.local/share`, `.local/share/Kestrovo`, the Grimaze data folder and `temporary-folders.txt` inside it. That rules out a documents folder and a library while admitting the crash list. `render` presumably stays read-only through its own path, which still needs a look. In the StaleTemporaries test, the manual `UserFolder()` setup becomes unnecessary, and removing it proves that a first run records its list on its own.